In the contact list, the "Invia" (send e-mail) button is always greyed out, and its tooltip says it will be available in a future version. Users can only copy the selected contacts' addresses into a window and then paste them elsewhere. The button should work. When one or more contacts are selected, it should open the program's e-mail window with their addresses already filled in. When nothing is selected, it should show the same error that the copy command shows. Sending to a group of contacts should not need a detour through the clipboard.

Right now the constructor disables `invia` and gives it a "prossima versione" tooltip, and nothing is connected to its clicked signal. `copiaEmail` is the only thing that collects addresses. It reads the selected bookmarks from the grid and shows `kNoSelection` if there are none. For each selected contact it takes `email`, then `secEmail`, skipping empty ones, and writes each into `m_addresses` with a trailing ", ". That collection loop is exactly what sending needs, but it is tied to the copy window.

I'll move the collection into a private helper, `selectedAddresses`. It fills a QStringList in selection order and returns false after showing the error when nothing is selected. `copiaEmail` will then clear `m_addresses`, add each address with its ", " suffix and show the window, so its visible behaviour stays the same. The new `inviaEmail` slot uses the same helper.

The e-mail window belongs to another subsystem, so the contact list shouldn't include it or know how to open it. One option is a signal, or passing the e-mail window into the constructor like the editor and address windows. I prefer a plain `std::function` set through `setSendEmail`, which the program fills in to open its e-mail window with the addresses. The constructor's parameters stay unchanged, and the list stays testable with a lambda that only records calls. If nothing has been set, the click still shows the error when the selection is empty and otherwise does nothing. Wiring `setSendEmail` in the program, probably where the e-mail window is built, still needs to be done.

Some edge cases. With an empty selection, the error must appear and no send must happen. A contact with two addresses gives both, `email` first. A contact with only `secEmail` gives just that one. Order follows the selection, not the grid. Tests should select two rows in reverse order and check that exactly one list is sent with all three addresses in the right order. A program-level test should check that clicking `spdEmail` opens frmEmail with the recipients, including one containing an apostrophe, and with the subject left empty.